When I type quickly on X, with shifted letters mixed in among plain ones, the text that arrives in the Windows program is wrong. After one shifted letter, Shift seems to stay held until the next shifted letter. The letters in between come out in upper case, so "Saved_List_Of_Names" becomes something like "SAVED_LIST_OF_Names". The injected keyboard state must follow the modifiers as they really were on X at each key, so that fast typing in any text box comes out exactly as typed. This affects ordinary typing of names and paths.

Today every SDL event goes straight to Deliver. Key events become win::InjectKey calls for the matching virtual key, and text input goes through InjectText. So the Windows side believes a modifier is down from the moment SDL reports SDL_KEYDOWN for it until SDL reports SDL_KEYUP. The trouble is that SDL sometimes never reports that key-up. When a key's release comes with a press of the same key queued close behind it, SDL treats the pair as auto-repeat and drops the release. If someone types Shift+S, lets go of Shift, and presses Shift again soon after, SDL can lose the release in between. From then on, the injected Shift stays down across all the plain letters.

I can't repair SDL's repeat detection from here, but X knows the truth. Every X KeyPress and KeyRelease carries a state field with ShiftMask and ControlMask, which gives the modifiers as they were just before that key. I'll turn on SDL_SYSWMEVENT so the raw X messages come through. A helper in the X-specific file, ModifiersBeforeKey, reads that state and returns nothing for any other event and on builds without X11. After that, whenever X says Shift or Control was up but GetAsyncKeyState says the window system holds it down, I inject a release of that key. I only ever release a modifier, never press one. A modifier that is truly down still gets its press through the normal SDL_KEYDOWN path, so I don't risk adding a second press.

Ordering is the subtle part. SDL only keeps the syswm message until the next event is read, so I have to extract the modifiers inside Handle, right away. But some input is held back until the window is ready (HeldUntilReady), and the correction has to stay in its place among those held keys. Otherwise a release could jump ahead of keys that are still waiting. So I'll wrap the result in a synthetic event of type SDL_USEREVENT, with the shift and control bits in user.code. I'll add that type to the cases HeldUntilReady holds, and handle it in Deliver. This event is never pushed into SDL's queue, so it can't collide with anything else posting user events there. The syswm event itself is never delivered otherwise; Handle returns after dealing with it.

There are some edge cases. Messages that aren't key events, or that come from a non-X11 subsystem, produce nothing. Only Shift and Control are checked, since those are what the bug and the test involve; Alt probably has the same exposure but stays out of scope for now. GetAsyncKeyState reads the injected state, so this check compares what Windows believes against what X reports.

The test should type strings such as "Saved_List_Of_Names", "a_B_c_D_e" and "Keep_All_Bookkeeping" into the prefix box on X. For each one it selects all, deletes, types the string, and expects the box text to match exactly. Alternating shifted and plain letters with underscores is the pattern that used to trip the dropped release.